In the Profile dialog, the zip code field and the year, month and day spin boxes have fixed widths that suit only one font. Under a larger desktop font, these narrow editors cut off or scroll their values. A user then cannot see a full zip code like 000-0000 or a four-digit year. Each of these editors should always be wide enough to show any value it can hold, at whatever font size and style is in use. That should also hold when the font or style changes while the dialog is open. The dialog's own fixed size should not change.

At present the dialog calls setupUi, loads the prefectures and sets ready. Nothing touches editor widths, so the widths come from the form. The existing test pins the spin boxes at a maximum size of 50 wide and the zip code at 55. Those numbers were probably picked by eye for one default font. The dialog is a fixed 532×423 with a fixed size policy, and these fields are narrow, so a 1.5× font leaves too little room for a year or for "000-0000". The contents then get scrolled or clipped.

The cause is the hard-coded pixel widths. They don't scale with the font. I want the widths computed from the font and the style in use. The obvious alternative is to bump the numbers in the form, but that only moves the breakpoint. Another is to rely on sizeHint, but the grid doesn't necessarily honour it, and for the spin box it depends on Qt internals. So I'll compute the exact width. First I take the text's horizontal advance with every digit replaced by the font's widest digit. To that I add two line-edit text margins of 2 px each, the style's PM_TextCursorWidth, and one pixel of slack for fractional advances. Then I ask the style what outer width gives that much text room. For a QLineEdit I build a QStyleOptionFrame and query SE_LineEditContents, subtracting the edit's textMargins. For a QSpinBox I build a QStyleOptionSpinBox and query SC_SpinBoxEditField, with the button sub-controls included only when buttonSymbols isn't NoButtons. Styles usually add a constant frame and button width, so one correction converges. I'll still loop up to 8 times, adding the shortfall each time, in case a style isn't linear.

For the spin boxes the pattern is prefix plus the longer of minimum and maximum as text, plus suffix. I measure the longer one because a negative minimum could be longer than the maximum. Digits become the widest digit, so every value in the range fits, not just the endpoints. The zip code pattern is "000-0000". I set both the minimum and maximum width to the result. The maximum keeps the field from growing past what it needs. The minimum stops the fixed grid from squeezing it below that width when space is short. The zip code keeps its Expanding policy. Only its width is pinned.

Fonts and styles can change after construction. So I'll override changeEvent and recompute on QEvent::FontChange and QEvent::StyleChange, after calling the base class. This means declaring changeEvent and a private fitEditorsToFont in the header, and adding the includes for QEvent, QStyle and the two option classes.

Edge cases: the editor's height is used only to fill in the option rect, and the heights stay unconstrained. The dialog's outer size must stay 532×423, so I need to confirm the wider editors still fit within it at 1.5×. If they don't, the grid would be the thing to revisit.

Tests: the existing limits test should stop asserting 50 and 55. It should only check that the maximum height is still unbounded. A new data-driven test should cover zipcode, year, month and day at 1× and 1.5× fonts, with the larger font applied both before and after the dialog is shown. Each case should check that the dialog is still 532×423, and that every value in a spin box's range fits inside the inner line edit's text area. For the zip code, a full zip code should fit. The application font must be restored afterwards with a scope guard.